For an empty Object with no storage block, end() is computed by advancing a default-constructed iterator by zero. This may be pointer arithmetic on null, which some sanitizers flag. end() should build its position directly from the block, and an empty object should give a plain default iterator.

Right now both Object::end() overloads return begin() plus static_cast<std::ptrdiff_t>(size()). When m_block is null, begin() gives a default iterator, size() is 0, and the iterator's operator+ still runs. Depending on how that operator is written, it probably adds 0 to null key and item pointers. That is well-defined in C++, but UBSan and similar tools can still report it. It also costs an extra call and relies on operator+ behaving well. I want end() to mirror begin(): check m_block, and if it exists, construct the iterator from m_block->keys + m_block->size and m_block->items() + m_block->size. Otherwise return iterator(), or const_iterator() for the const overload.

I can't simply have end() call begin() unchanged, because that is where the arithmetic comes from. For an empty object, begin() == end() has to hold, and both sides must be default-constructed iterators. A test should cover a default Object, where begin equals end and a range-for does nothing. It should also check that end minus begin equals size() for a populated object, in both const and non-const form.